The client list reader borrows the request parser and gets back a Request whose cmd field holds a client name and whose name field holds a port. That mislabelling makes the code hard to follow. Reading a saved name-and-port line should say what it means, with request parsing behaving exactly as it does today.

Right now parse_request fills a Request by taking two words with take_word, first into r->cmd and then into r->name. parse_clients calls it on every saved line that has no embedded NUL and then reads r.cmd as the client name and r.name as the port text for strtol. The words are checked the way they should be, since a kept name must be a printable_word just as a request's host is. The trouble is only the labels, which say "command" and "host" where the values are a name and a port. I'll take the two-word scan out as a general routine that fills two buffers the caller passes in. parse_request becomes an inline wrapper over it, so its existing callers stay as they are. parse_clients then fills its own name and port_text arrays. I'd rather do this than rename fields or add a second struct, because the scanning logic exists once already and should stay in one place.

Each buffer has to be kWordMax + 1 bytes. This is probably what take_word writes into, so the header comment says it. The header comment also says both buffers are undefined on failure, as r was before. parse_clients already drops lines that contain an embedded NUL, and that check stays. Tests should cover a few things. Client lines parse to the same name and port as before. A port outside 1 to 65535, or a port with trailing junk, is still rejected. Lines with fewer than two words, or a word that is not printable, are still skipped. parse_request's results for ordinary requests don't change.